Stepping through a sequence with Left, Right, Home or End loses key presses. If the previous picture has to be made again, the step commands are disabled until it is ready, so held or repeated keys are simply dropped. Meanwhile both title bars already name the new step while the view still shows the old picture. Window sizing is also awkward. The main window can open narrower than its toolbar. Image windows stay small after the workspace grows, for example when the main window is maximised. Users also want image windows shown as tabs, and that choice should be remembered between sessions.

Today `UpdateCommandStates` enables each action only when `IsCommandEnabled` agrees, and `Run` returns false for a disabled command. While the active document is regenerating on the worker, a step command therefore does nothing, and the user's key is gone. Titles behave the wrong way too. `ViewPainted` refreshes the document and child titles on every paint, and `UpdateTitle` rebuilds the main title on every poll. Both run while the view still holds the previous image, so the titles run ahead of the picture.

I'll define "re-rendering" as: there is an active document, the worker thread is running, and that document's `GenMode()` has `REGEN` set. While that holds, the step commands (`ID_TO_FIRST`, `ID_GO_BACK`, `ID_GO_FORWARD`, `ID_TO_LAST`) stay enabled, and `Run` puts them in a queue instead of executing them. I could simply refuse them more gracefully, but that still loses keys. Cancelling the current render and jumping ahead would waste the work already done. A queue keeps every intended step in order.

The queue needs limits. It is capped at 27 entries, on the reasoning that more than a sequence holds can only come from a held key. It belongs to the document it was filled in: if the active document changes, the queue is cleared, both when a new step arrives and before a queued one runs. `ID_STOP` clears it as well. Queued steps drain one at a time from `PollGeneration`, only after a generation ends and only when the app is idle. A drained step that causes another regeneration will itself make later steps wait, so order is kept.

For the titles, `ViewPainted` returns early for the active document while re-rendering, and `UpdateTitle` returns early whenever re-rendering. When a poll reports the end, I sync the documents and then call `ViewPainted` on the active child's view explicitly. That way the titles catch up even if no repaint happens to come through that path. I expect the thread to be finished by then, so the guard no longer blocks, but I should confirm `IsThreadRunning` is false at that point.

Window sizing has three parts. First, a `WidenToToolbar` method widens the main window to the toolbar's size hint plus two layout margins. It is capped at the screen's available width, skipped when the toolbar is hidden, and called from startup after the stored geometry is applied. Second, an event filter on the MDI viewport refits image windows on resize, but only in subwindow mode and only for windows that are neither maximised nor minimised and still follow their image. That "follows" state lives in the child frame: `FitToImage` sets it and brackets its own resize with a fitting flag, and any other resize of a visible, normal window with a valid old size clears it. Having the user's own size win is the important edge case. The destructor must remove the filter along with the existing disconnect. Third, a checkable "Tabbed Windows" entry goes at the end of the View menu, after the entry with id 59392. It switches the view mode, sets document mode with closable and movable tabs, and stores the choice under `TABBED_WINDOWS`; the constructor restores it. In tabbed mode `FitToImage` only refreshes the view.

Tests should check several things. The widened width should be at least the toolbar hint, bounded by the screen. A program-sized child should grow when the frame grows, and a user-resized child should keep its size. The tabbed choice should persist into a new frame. Finally, after removing cache files and pressing Left from image 3, the picture and both titles should stay at image 3 while the worker runs, and further Left presses should still reach image 0.